Two test files each carry their own private exhaustive search for the cheapest set cover, and the copies have already drifted apart: one prunes with a per-element cost bound and a small relative tolerance, the other does plain depth-first search. Both should measure the solver against one shared reference optimum, so a fix or speed-up to that oracle reaches every test that uses it, and the tests cannot quietly disagree about what "optimal" means.

The harness test defines `optimumOf`, which packs each set into a 64-bit mask, collects the costs, and runs a depth-first search that branches on the lowest uncovered element. It prunes only when `spent >= best`. The threads test has its own `optimumOf` with the same skeleton plus a lower bound: the cheapest cost per element times the number of open elements, cut with a `1e-9 * best` relative slack. The two share one skeleton and differ in how they prune. A third copy, or a fix made in only one place, would make the tests measure against different oracles.

I will move a single version into a shared test header that both files include, call it `ntu_test::cheapestCoverCost`, and drop both local copies. The stronger, pruned search is probably the one to keep. The threads test draws instances with 26 to 34 and 22 to 31 as a parameter and 40 to 59 as another, and the plain search would likely be too slow there, while the harness cases lose nothing from a valid lower bound. I still need to check whether the harness cases could land exactly on a value that the relative slack prunes.

There are a few edge cases. With an empty universe, the harness copy returns 0.0 explicitly. The pruned copy also reaches `covered == all` with `best = 0`, but only because `infinity * 0` and `best - 1e-9 * best` (with `best` still infinity) give NaN and the comparison fails, so the shared helper should handle this case explicitly. Elements must stay below 64. The header has to be on both tests' include paths, and includes such as `<limits>` may become unused here. The existing tests, unchanged apart from the call, should pin down that the shared oracle agrees with the solver.